The socket tests have no loopback peer that can refuse to read and then resume. Because of that, writes to a stalled reader cannot be exercised: the main thread staying unblocked, byte order, "destroy" flushing pending writes first, and the bounded-buffer failure. Tests also cannot check that a peer saw the connection end.

Today the test peer can echo, sink, send then close, or reset. Sink and echo start calling recv on a 4096-byte buffer as soon as the connection is accepted, so the kernel never fills and a writer never meets backpressure. The peer counts bytes but not how many connections it has seen end. The new write tests need to hold data back, then let it flow and compare all of it. The destroy tests need to know that the target or proxy actually saw the end.

I'm adding a paused sink mode. Its session waits on a condition variable under the existing lock until it is resumed, with a 30s cap so a forgotten resume cannot hang. The destructor resumes, so a paused session never keeps the server from shutting down. That is safe because the server is declared last and its sessions end before the mutex and condition variable they use. When recv returns zero or an error, the peer bumps an ended count, exposed as ended and wait_ended. I'm also raising the buffer to 64 KiB so tens of MiB drain quickly after resume. The tests should check in-order delivery, flush-before-close on destroy, and the error line once the bound is passed.